The command-line test for `ajuster`, which prints the five slots, is hard to read. Every case repeats the same `ajuster --operation` prefix, so the operation and its arguments, which are what differ, get lost. The shuffle case (`melanger`) is also mixed in with the deterministic operations, and nothing says why it alone carries extra values. That case depends on random draws, unlike the others, and a reader should see this at a glance. The cases and their expected output should stay exactly as they are. Only the test needs to become easier to scan and to extend.

Right now `CommandLineAjuster.PrintsTheFiveSlots` passes every case to one `test::expectCalls` batch. Each case spells out the full command string, starting with "ajuster --operation", then the operation, `--nombre`, and the colours. Some cases append `five` or `black`. The `melanger` case sits in the middle of that list. It is the only entry with a trailing `{}` and `{0.75}`, which I read as the fixed random draw the shuffle consumes. Without that draw the output "#050000 #040000 #030000 #020000 #010000" would not be fixed. Nothing in the test says this. It just looks like one entry with two more fields than its neighbours.

The repetition is easy to remove. A small local lambda, `op`, can prepend "ajuster --operation " to the rest of the words and return a `std::string`. The cases that add `five` or `black` then still concatenate as before. I prefer a lambda inside the test to a shared helper because only this test uses the prefix. It makes each case lead with the operation. The expected outputs and statuses stay identical, including the error cases: the missing and extra colours, "opération invalide « plus »", and the out-of-range "« 7 »".

I move the shuffle into its own `test::expectCalls` call after the deterministic batch. I add a short comment saying that its order comes from the random draws. Keeping it apart makes it clear that the 0.75 belongs only to that run. It also means adding or reordering the other cases cannot disturb it. If the draws are consumed across a batch, which is probably how the helper works, a shared batch would make the shuffle's result depend on what runs before it. I still need to check how `expectCalls` feeds the draws to confirm that. The separate call is right either way.

This fits a wider tidy-up of command tests. The write-faults test is also switching from argument vectors to single command lines split by `test::words`. I'll make sure the `ajuster` cases still build the same strings as before. In particular, `op(...) + black` must keep its leading space so the colour count is unchanged. The test should go on pinning down all five slots for each operation, the exact shuffle order under the draw 0.75, and status 2 with the French messages for bad input.